The drop-down lists of the combo boxes created by the shared helper show their items at whatever row height the Qt style picks. That is taller than the compact 13-pixel item lines the interface is meant to have. Opened lists should show items at exactly 13 pixels per line, with the width unchanged.

Right now Box builds a QComboBox at a fixed 21-pixel height. It sets an 11-point bold font via Lettertype, makes it non-editable and hides it. Nothing controls the popup's item rows, so the default delegate sizes each line from the style and font metrics. That comes out taller than the intended 13 pixels and spreads the list out.

I'll add a small QStyledItemDelegate subclass that overrides sizeHint. It keeps the width the base class computes and forces the height to 13, and Box installs it with setItemDelegate, parented to the box so it gets cleaned up. A stylesheet on the item view could also set row height, but it would fight the style and affect more than row height. The delegate is the narrowest hook. Every combo made through Box picks this up. A bold 11-point font might clip at 13 pixels, which needs a visual check. A test should confirm the delegate's sizeHint height is 13 and the width matches the base delegate.